Two DataSocket tests are meant to check how a receive that is already blocked reacts when another thread calls Shutdown or Close. Today they start a reader thread, sleep for 20ms, and assume the reader is blocked in the kernel by then. On a loaded machine or under a sanitizer that assumption can fail. The wake-up path then goes untested, and the test may pass or fail for the wrong reason. Both tests should act only once the reader is verifiably blocked in its receive, and they should give up within a bounded time if that never happens.

Right now ShutdownFromAnotherThreadWakesBlockedReceive and CloseWaitsForBlockedReceiveToLetGo each start a std::thread that calls c.socket.ReceiveAll(buffer, 16) and stores the result in an atomic bool. Each then does sleep_for(20ms) before calling Shutdown or Close. The sleep is the only thing linking the two threads. If the reader hasn't reached the blocking recv by then, Shutdown or Close runs before any receive is in flight. The test then checks a different ordering from the one its name promises, and it may still pass. A flaky or silently vacuous test is exactly what these two are supposed to prevent.

The fix is to watch the reader thread's actual state. Linux exposes /proc/self/task/<tid>/syscall. Its first field is the number of the system call the thread is currently in, or "running". If I record the reader's tid with gettid() as the thread starts, I can poll that file until it reads SYS_recvfrom. I'm assuming ReceiveAll goes through recv, which glibc routes to recvfrom on the usual architectures. That's worth confirming against the socket implementation, and the includes need sys/syscall.h and fstream. For the polling I'll use the existing test::WaitUntil helper from tests/support with a generous 10s ceiling. That way a stall fails the test visibly rather than hanging it. I'm not adding a flag that the reader sets just before it calls ReceiveAll. That would only move the race: the flag is set in user space, and the thread could still be preempted before it enters the kernel.

Both tests need the same setup, so I'll pull it into a small BlockedReader class. It owns the thread, records tid_ atomically, exposes received as an atomic bool, and offers WaitUntilBlocked and an idempotent Join. The destructor also joins, so an early failing EXPECT cannot leave a joinable std::thread that would call terminate. tid_ starts at 0 and the predicate checks it is nonzero first, so nothing reads /proc before the thread has published its id. received starts true, as it did before, so a reader that never writes cannot make EXPECT_FALSE pass by accident.

There are edge cases. The reader could enter recvfrom, return briefly, and re-enter; that's fine, because any observation of recvfrom means a receive is in progress. If /proc cannot be read, number stays empty and the wait times out instead of passing falsely. If WaitUntilBlocked fails, I still proceed with Shutdown or Close so that the reader is woken and the join completes rather than hanging. This is also why it is an EXPECT_TRUE rather than an ASSERT. The dependency on gettid() needs a look in case the toolchain's glibc predates that wrapper.

With this in place, the Shutdown test should still require that ReceiveAll returns false, that GetError reports kPeerClosed, and that the socket is still open. The Close test should require that Close returns with IsOpen false and the reader's receive returns false. Both outcomes are now checked against a receive that the test has confirmed is blocked, not one that is merely assumed to be.